The static-MAC and source-MAC checks each read the NE's MAC-check reply against their own private copy of the verdict codes and filtering-database entry types. The copies already disagree on names for the same values: verdict 6 and 7, and entry type 4, are named differently in each file. The handling of the verdicts both checks share is also written out twice. Any change to the NE's codes or messages must be made twice, and the two will drift. I want one definition of the codes, and one place that turns the shared verdicts into messages and focus controls. What users see must not change.

Right now JudgeStaticMacReply sets up its own anonymous-namespace constants. Verdict 6 is kClearsLearned, 7 is kPermittedOnPvc, and entry type 4 is kAclDeny. The source-MAC judge names the same verdicts kClearsEntries and kPvcHoldsOthers. Both judges also handle kReserved, kInFilteringDatabase, kAtMacLimit and kLearnedOnPvc the same way. The first two refuse on the MAC field. In-FDB chooses kStrMacAddressInFdb for learned or non-aged learned entries and kStrMacAddressSpoofed for anything else. The at-limit verdict refuses on the PVC control, and learned-on-PVC asks the user to confirm an overwrite. This duplication is the real problem, and the mismatched names hide the fact that the two sets of codes are the same.

I will move the codes into the mac_check namespace and have the static judge use them. The shared verdicts go into one function that returns an optional verdict. Both judges call it first and fall through to their own switch only when it declines. I'm choosing this over a flag on a single judge. The remaining cases differ too much: kNoSuchPvc exists only for static MACs, kNeverRun points at okControlId only on the source side, and kPvcHoldsOthers and kListed have different rules in each. With the shared cases gone, the static switch keeps kNeverRun, kNoSuchPvc, kPvcHoldsOthers (the ACL-permitted message), kClearsEntries (the clear-learned confirmation) and kListed. The check for entry type 4 now reads kAclStateDeny. I need to confirm that this constant is still 4 in the shared header.

There is one subtle edge. The old refuse lambda fell back to macControlId whenever the control it was given was 0. RefuseMac and ConfirmMac take the control exactly as passed. For refusals that go to pvcControlId, a caller passing 0 would now get 0 rather than the MAC field. The dialog passes kVpiId, which is probably non-zero, but I'll check. Separately, the static-MAC dialog's CheckMac, PvcVlan and OnOK can now lean on the shared request, PVC-read and MAC-parsing helpers instead of their hand-written queries and parsing. The tests that build PVCs by hand can use the shared record builders too.

Tests should feed each verdict into both judges and check the action, message id and control id. That covers reserved, in-FDB with learned, non-aged and other entry types, at-limit going to the PVC control, and learned-on-PVC as a confirmation. For the static judge they should also cover kNoSuchPvc on the PVC control, verdict 7 and 6 keeping their messages, and kListed with a different port, a static entry and an ACL-deny entry.